When no PSP is found, the copy command's error message always shows the Memory Stick folder as "PSP\GAME" with a backslash. On macOS and Linux this path looks wrong. The message should show the folder with the host platform's own separator, so users know what to look for.

In runCopy, when no device root is found, the failure text is built from a literal that hard-codes "PSP\\GAME". That is fine on Windows but misleading on other systems, where the mounted Memory Stick shows PSP/GAME. The other paths this tool prints probably already come from joinPath, so that function is the natural way to get the platform separator. I don't want to add a per-platform #ifdef just for this string.

Splitting the literal around joinPath("PSP", "GAME") turns the expression into std::string concatenation from its second operand onward. That means kNothingCopied no longer has to be wrapped in std::string(...) and can be appended directly. I should check that joinPath returns std::string and takes two string-like arguments. A test should check the message on the current platform: it contains the joined path, still ends with kNothingCopied, and the rest of the wording is unchanged.